The slow helper calls (the health read with its reset of a trusted helper, the install, the five-second curve-target test, and the check before curve mode) can take seconds. A user who clicks these controls should never see the tray panel freeze. The desktop tray tests drive these flows only partly today. Nothing records how long the main loop actually stalls during each call. An end-to-end test is wanted that runs every one of these calls through the real tray on a real desktop and reports the longest main-loop stall for each. It should not fail on a wall-clock bound that a loaded machine could break.

The tray desktop suite starts the app with `startApp`, which always writes to a fixed log file, and it reads rectangles and numbers out of that log with helpers like `rectAfter` and `numberAfter`. `numberAfter` returns the first match of `key=<digits>`. I need something else. The panel width the app logs can change as the panel grows when helper controls appear, so to click the icon I want the most recent width. That means a `lastNumberAfter` that walks all matches and keeps the last one, returning 0 when there is none, like its sibling.

The helper work now runs off the main thread through a queue, and the presentation layer shows "Checking helper..." on whichever control started it. To give evidence from a real run, the app traces a line of the form "helper idle after=<activity> longestStall=<n>ms" once each activity finishes. A small `stallDuring` parses that for one named activity. It returns an optional, so "not yet logged" is distinct from a stall of 0ms. The test waits with `eventually` until the value is present, then stores it in a map keyed by activity.

The flow follows what a user does. Open the panel and click the helper control, which the simulated administrator approves, and wait for installingHelper. Close and reopen the panel, because the test button only appears once the helper is trusted, then run the five-second test. Flip the switch and wait for enablingCurve and "ui: mode=Curve". The panel-shown and panel-hidden counts go up with each round trip, so the `times` arguments have to track that. Then I quit through the panel. The first start has no trusted helper, so its health read sends no real reset. To measure that case I start a second instance, which needs a separate log. `startApp` gains a log-name parameter with the old default, so existing callers don't change. I record its checkingHelper figure under "start", remove the map entry, and end the app with SIGTERM.

The timeouts are generous: 60s for install, 40s for the five-second test, 30s elsewhere. The helper and the virtual desktop are both slow, and a timeout here only means the line never appeared. Clicking a control whose rectangle isn't logged returns false, not a click at (0,0).

I am deliberately not asserting a stall ceiling. A wall-clock bound on a shared CI box would flake, and the store's helper-queue tests on virtual time already prove the calls leave the main loop. So this test checks that all four phases reported a figure. It prints them and records each as a gtest property (`longestStallMs_<phase>`), so regressions show up in the XML output without breaking builds. That needs `<cstdio>` for printf, `<map>` and `<optional>`.

What the test pins down: each of installingHelper, testingCurveTarget, enablingCurve and the trusted start's checkingHelper finishes and reports its stall, and curve mode is really reached. The app also has to exit both through quit and through SIGTERM. The app side must emit the idle trace with exactly this format, and that still needs checking where the queue reports completion.